The interrupt flag, set by the signal handler, is read by several worker threads during a parallel run. A volatile sig_atomic_t only covers a handler and code on the same thread, so this cross-thread access is formally a data race. The flag should be well-defined across threads.

Right now `OnSignal`, which `CatchInterrupts` installs with `sigaction`, writes 1 to a `volatile std::sig_atomic_t`, and `Interrupted()` compares it against zero. That pattern is only guaranteed when the handler interrupts the same thread that reads the flag. The signal can land on any thread, and every worker polls the flag. So the standard gives no visibility or race-freedom across threads, and a race detector would be right to complain.

A mutex is out because it cannot be taken in a handler. `std::atomic<int>` works, provided it is lock-free, since lock-free atomics are the only atomics a handler may store to. A `static_assert` on `is_always_lock_free` pins that at compile time. The flag carries no other data and only needs to become visible eventually, so relaxed order is enough on both the store and the load. A test should raise the signal while workers are polling, and check that each of them sees `Interrupted()` return true, with no race report under a thread sanitizer.